Reducing a 24-bit BMP to a small colour or grey format is slower than it needs to be. The reducer only accepts rows of 4-byte pixels, so every 3-byte row the file stores has to be widened first, which costs an extra pass and extra memory per band. We want the reducer to take stored 3-byte blue-green-red rows directly and give the same byte for every pixel as the per-pixel reduction. It must be vectorised where the processor allows, and it must never read past the end of the row or write past the output.

Right now `TopBitsReducer::ReduceRowToBytes` takes BGRX rows of 4 bytes a pixel. It runs an SSE2 path, then a scalar tail that builds a 24-bit value and applies each channel's `right`, `left` and `mask`. The loader can now hand out a 24-bit file's rows as stored, 3 bytes a pixel with row padding. Feeding those to the existing function means first copying them into a widened buffer. That extra pass is the cost I want to drop, so I am adding `ReduceBgr24RowToBytes`, which reads `bgr` directly. Grey formats stay scalar through `grey_[Luma(...)]`. The callers that should switch to it, probably in the preview and writer paths, still need a look.

The main difficulty is that 3-byte pixels do not line up with SIMD lanes. For plain SSE2, I read 16 bytes at a time and rebuild four 32-bit lanes: byte-shift the register left by k and keep the low 24 bits of lane k with a constant. That recreates the widened pixel in registers, so the same 32-bit shift-and-mask formula applies. The masked values fit in a byte, so `_mm_packs_epi32` followed by `_mm_packus_epi16` packs four groups into 16 output bytes without clipping anything. The last read starts at pixel 12 of the step, byte offset 36, and takes 16 bytes. The loop therefore runs only while `3*i + 52 <= 3*count`. That is stricter than 48 bytes, and it keeps the read inside the row even when the row is the last stored one with no padding after it.

Where SSSE3 exists, `pshufb` does better. Three loads cover exactly 48 bytes, which is 16 pixels, so that loop can run while `i + 16 <= count`. A precomputed table gathers channel c's bytes (offset 3j + c) from whichever of the three registers holds them. Each channel then sits alone in a byte, so its scalar move becomes a net move within that byte: `right - left - 8c`, taken as a right shift when positive and a left shift when negative. SSE has no 8-bit shifts, so I shift 16-bit lanes. Bits leaking in from the neighbouring byte land outside the channel's output field, and the per-byte `mask` removes them. The function needs `target("ssse3")` and a cached `__builtin_cpu_supports` check. That limits it to GCC and Clang on x86, and SSE2, where it is built, stays the fallback everywhere else.

I considered widening into a scratch row and reusing `ReduceRowToBytes`, since the existing code invites it. It would be simpler, but it adds the very pass and memory traffic this work is meant to remove. Running both vector paths in sequence is deliberate. SSSE3 takes what it can in steps of 16. Whatever it leaves is fewer than 16 pixels, which fails the SSE2 bound as well, so the scalar loop picks it up. Without SSSE3, SSE2 does the bulk and the scalar loop finishes the rest.

The edge cases are widths near 16 and near the 52-byte requirement (15, 16, 17, 18, 31, 32, 33 and 35), width 0, and one longer odd width. The formats need to cover every kind of byte move: left, none, and right by up to 8. That means wide red or blue fields such as rgb116 and rgb611, plus small ones such as rgb111, and the grey and mono formats too. The output is limited to `min(bgr.size()/3, values.size())`.

The test should build a 3-byte row of noise sized exactly to the width, so any over-read lands outside the allocation where a checker can catch it. It should compare each output byte against `ReduceTopBits` for that pixel, and check that a sentinel byte after the output is left untouched. I am also adding that sentinel check to the existing BGRX row test.